Start-up waits for every picture to be decoded before the window shows anything, including pictures that the first screen never uses. The window should come up as soon as the first frame can be drawn, and the other pictures should finish loading afterwards. A bad picture must still stop the program with its one clear line and status 1.

Today `App::run` builds a `FramePacer` and then loops, calling `run_frame` and then waiting for the pacer. Every picture is decoded before the first frame goes out, so start-up pays for theory pages and other images nobody sees yet. I am marking those requests to be decoded after the first frame. Their files are still read and checked at once, so a missing or malformed file still fails early. The main loop then runs one frame, calls `platform::finish_loading_images` to complete the deferred pictures, and only after that enters the paced loop. In the loop I put the wait before `run_frame`, so every frame after the first waits for the pacer.

There is an edge case: a screen might draw a deferred picture before `run` reaches that call. I have `blit` complete the pending pictures when it meets an empty surface, so such a picture is ready when drawn. Tests construct many `App`s without ever calling `run`. So that no decoding outlives an `App`, the destructor also calls `finish_loading_images`. A death test should pin the late failure path. A page such as th3.png passes the file checks but has garbled pixels. After one `run_frame` and one `finish_loading_images`, the program should exit with status 1 and the single "cannot load image" line. An optional libpng line may come first.